When the convert button runs a conversion, the window copies its save folder, store display name and RDO session into a separate bundle. It copies them back only after the run returns. While the run is going, anything that reads the window's own fields sees stale or moved-out values. The run should act on the window's fields directly, so the window stays current throughout.

Today ConversionRun holds a RunFields& that points at a struct owning copies of the three fields. frmStep1::CmdExtractDBX_Click builds that struct from saveFolder and storeDisplayName and moves rdoSession into it. After run() it writes all three back. During the run the window's rdoSession is empty and its strings are the old values. Code that looks at the window mid-run, such as the progress callbacks a window-level test hooks, would see wrong state. If run() throws, the write-back is skipped and the session is lost.

I'll add RunFieldRefs, a struct of three references, and have ConversionRun take it by value and store it. The click handler can then pass a braced list of its own members, and the copy and write-back go away. Other callers may keep their fields together in a RunFields, so rather than changing them all I'll give RunFields a conversion to RunFieldRefs and they can keep passing it unchanged. The referenced storage must outlive the run, which holds for both kinds of caller. A test should pin that the window's fields already reflect the run's updates while it is in progress and after it finishes.